The History page's message log only ever grows, and there is no way to empty it; it needs a "Очистить" button that clears it so the next report becomes the only entry. Also, when a report arrives while another page such as Options is open, it goes unnoticed. The History page should come to the front in place of that page so the user sees the message.

Today reports are probably appended to the History list and nothing else happens. A long session leaves the log full of stale lines, and a report produced from the Options page, such as "Нет загруженных библиотек просмотра." after an empty folder answer, lands on a page the user is not looking at. I want two behaviours. First, a clear control on the History page that empties the list. Second, whenever a report is posted, the History page is shown and the currently visible page is hidden, reusing whatever page-switching the tabs already do rather than adding a second path.

Clearing has to empty the same store that both host.History() and the list's row count read. Otherwise the two could disagree after a clear. Posting a report must keep appending in order, so indexed lookups like Message(host, 1) still return "Загружено 1 библиотек форматов." after the page switch.

In CloseQuestion, the test should click clear, check the History list has zero rows, and then drive the open-file flow with an empty answer. After that it should check that History() is exactly the single entry "Файл не выбран.".

In OptionsPage, after the reports, the test should check that History is visible and Options is not.